The simulator's GNSS receiver always reports a clean 3D fix. It cannot play a receiver that goes quiet, loses its fix, or sends a void RMC next to a 3D GSA, so the device's handling of these states goes untested. The receiver state should be settable at start with `--gnss` and on stdin with `gnss fix|silent|no-fix|rmc-void`. The AIS traffic should carry on unchanged in every state.

Today `CNmeaTraffic::linesAt` builds each second from `GnssSentences(ownFix, utc)`. That call always yields GGA quality 1, RMC status A and GSA mode 3, followed by the GSV lines, and `linesAt` then adds the AIS reports. Nothing lets the knobs reach it. I'm adding a receiver state to the knobs header and passing it through `linesAt` into `GnssSentences`. The header therefore needs to include `Knobs.h`, and the declaration gains a `GNSS_RECEIVER receiver` parameter. Only the GNSS half of the output depends on this state. The AIS reports keep coming from the same fix, and I'll say so in the comment. Callers of `linesAt` probably need to pass the knob's current value, and that call site still needs a look.

The other option was to filter finished lines after the fact. I'm rejecting it because no-fix changes field contents (GGA quality 0, GSA mode 1 with no PRNs), not just which lines appear. Edge cases are silent mode, which must still send AIS, and keeping the position fields filled in every GGA and RMC. A test should check each state's formatter/status pattern between two own position reports, both when set by a stdin command and when set by `--gnss`.